When converting files from the command line with an output folder that does not exist yet, quillet fails instead of writing anything. Nested folders and paths ending in a slash fail the same way. It should create the missing folder, parents included, the way other converters do. If the folder truly cannot be made, for example because part of the path is a regular file, it should say why once and exit with an error.

Right now convertFiles checks that there are files to convert and then loops over them, writing each result into outDir. Nothing makes sure outDir exists, so when it is missing each file's write probably fails separately. The user gets a pile of failures instead of one clear message. The fix belongs right after the "no files" check and before the loop. If outDir is non-empty, I create it up front. If that fails, I print one line naming the folder and the reason, flush, and return 1.

I want the actual OS reason in that message, such as "Not a directory", not just a yes/no. QDir::mkpath only returns a bool, so I walk the path myself with stat and mkdir. I make the path absolute and clean first, which also removes a trailing slash. Then I go prefix by prefix at each '/' and make whatever is missing, tolerating EEXIST. If an existing prefix is not a directory, I report ENOTDIR, and other errors come from strerror(errno). The tests should cover an existing folder, a missing one, missing parents, and a trailing slash, each producing the converted file with no error output. They should also cover an output folder under a regular file, which should exit with 1.